Device command text is built in many places by passing string-table IDs and raw numbers to a general formatter. Nothing checks the argument count or types for a given command, so a mismatch goes unnoticed. Each command should have a single typed builder that every caller uses.

In this file, placeShot writes the place line with formatString(StringId::placeCommand, number, d.left, d.top, d.width(), d.height()). commandScript writes the pause with formatString(StringId::sleepCommand, shot.msecs). Nothing ties each format string to its argument list, so a wrong count or order goes unnoticed. The same pattern repeats in other places: the priority, raise, source, freeze and motion commands, the window queries, the baud and chroma-limit commands, and input adjust. I'm moving all of them to one protocol-level module. It gets one function per command with named, typed parameters, for example place(number, left, top, width, height) and sleep(msecs).

I prefer plain functions to a smarter formatString wrapper because functions can be passed by pointer. The readback helper and the motion-filter switch already choose a command at runtime, and they can take a WindowCommand pointer instead of a StringId. Every caller needs the new include. Tests should pin the exact text of each builder so the scripts this file writes keep the same bytes as before, with the same number order for place.